When the zoom changes, the adventure window does not stay centred where it stood, because it grows or shrinks from its corner. After leaving full screen it ends up at the corner the full screen left it in, not back at its earlier place. The window should keep its centre through zoom changes and through a trip into and out of full screen, and it should stay on the screen.

Today the ADVKorvaneWindow handler for zoom_->OnZoom redraws the border width, calls ShowLogo, and calls Sync. Nothing keeps the window's place. A new size therefore anchors at the top-left. Leaving full screen leaves the window at the screen corner. I need the centre as it was before the resize. So in UseZoom I connect to ViewZoom::Changed ahead of attaching the zoom, and there I record geometry().center() into an optional centre_. I skip this when the window is hidden or was last laid out full screen, so that full screen keeps the pre-full-screen centre. I track the source in a QPointer zoomSource_ so a later UseZoom can disconnect it.

The new KeepCentre runs from OnZoom. It reads fullness from the zoom itself, because isFullScreen may lag behind the window system. It centres over centre_, or over the screen's middle if nothing is stored. It clamps to availableGeometry and moves by the frame offset. A window coming back from full screen gets its frame restored late, so I re-place it on zero-delay and delayed timers. The test should cover this sequence: zoom 1.25, full screen on, full screen off, then Ctrl+0. After each step other than going into full screen, it checks the size and that the centre is within 1 pixel of the starting centre.